Parts of the UI sources don't match the project's formatting conventions. Some lines run past the column limit, one-liner function bodies sit on the same line as their signatures, and access specifiers aren't indented. The code should be brought in line with the formatter settings so that future diffs stay clean and reviewable. Behaviour should not change.

In ExternalListModel, rowCount puts its whole body on the signature line. Unlike columnCount just below it, it doesn't open a brace block. The TextAlignmentRole branch in data() returns a QVariant::fromValue(Qt::Alignment(...)) expression that runs well past the other lines, probably beyond the configured column limit. Other UI files have the same kinds of drift. There are one-line slot bodies in the file-output dialog, long call arguments, and public:/private: at column zero in the grid delegate. Running the formatter across the UI sources is better than hand-editing one file, because it fixes all of these consistently.

The edits are whitespace and line breaks only. rowCount still returns 0 for a valid parent and rows_ otherwise. data() still returns left/vcenter alignment for TextAlignmentRole and display text via cellText. The only check needed is that the code compiles and existing tests pass unchanged. No new test is warranted, since no logic moves.